When an external run is stopped, the note explaining why lands in the transcript before that run's command line and output. If the stopped run printed nothing, its command line is missing entirely. The transcript should read in order: command line, the run's output, then any note about the stop.

RunProcess calls RunAndWait and only afterwards appends FormatCommandLine(argv), a line break and runner.GetOutput() to m_strTranscript. It does that only when the output is non-empty. Anything written to m_strTranscript while the run is in progress, probably a note from RunAndWait or code it calls about why the run was stopped, therefore ends up above the command it belongs to. If the process was silent, nothing about the command appears at all and the note stands alone.

I'll record the transcript size before the run. Afterwards, I'll insert the command line and output at that position. This happens when there is output, or when the transcript grew during the run. I prefer this over having the stopping code hold its note back, because that would touch every place that writes such notes.

A silent run that adds nothing still leaves the transcript untouched, as it does today. A test should cover three cases:
- a stopped run with output gives command, output, then note;
- a stopped silent run gives command, then note;
- a quiet, unstopped run adds nothing.